Registry keys stored as folders and files on disk misbehave when a file or folder name is not valid UTF-8. Such names are decoded so that stray bytes get replaced, which can make distinct names look identical, hide a key, or open the wrong one. Each on-disk name should map to its own distinct key name. Separately, reading an expandable string value can grow without limit when environment variables expand. An over-long expansion should fail with a clear error naming the value and the limit, not return an unbounded string.

Right now, both LocateIn and ListSubKeys turn on-disk entry names into key names with vtext::FromUtf8. When a name contains bytes that are not UTF-8, that decoding likely folds them into replacement characters. Two different folders can then compare equal under EqualsNoCase, or collapse into a single entry in the case-insensitive names map in ListSubKeys, so one of them can never be reached. I want a single decoder for disk names, used everywhere a key name is read from disk. It should probably follow the Windows-1252 fallback the command-line layer now uses for non-UTF-8 arguments, so that a name typed on the command line reaches its own file. The ini-file key's FindIgnoringCase needs the same decoder, or the two stores will disagree about which names match.

ReadString currently calls vapp::ExpandEnvironmentStrings on expandable values with no bound, so a value that references large or nested variables can produce an arbitrarily large result. I'll switch to a bounded expansion that returns nothing when the limit is exceeded. In that case ReadString sets lastError_ to a dedicated message, with the value name as the first insert and the limit as the second, and returns false. A null name becomes an empty insert. The bound is the larger of kMaxExpandedLength and the stored text's own length. A long literal value with nothing to expand is already stored and should still read, so it must not be rejected for its length alone. Non-expandable values keep their current path: they are truncated at the first NUL and returned as-is.

Tests should cover these cases. Two sibling folders whose names differ only in non-UTF-8 bytes must both appear in ListSubKeys and each open the right one. An expandable value whose expansion exceeds the limit must fail with the new message. An over-limit literal with no variables must still read successfully.